Settings keys are scattered across the code as loose string constants and inline literals, each read with a hand-picked typed getter and its own fallback. Obscure strength and spotlight dimming should be remembered through one typed, central definition, so key names, types and defaults cannot drift apart.

In the style groups, ObscureGroup writes the obscuring strength through settings().setValue with defaultObscureStrengthKey, a bare const char* declared in the header. It does this when a key or wheel change ends and again when a slider drag is released. SpotlightGroup::rememberDim does the same for the spotlight dimming with defaultSpotlightDimKey. Nothing ties the value's type to the key. Other places reading these keys pick doubleForKey themselves, and other settings elsewhere still repeat QVariant type checks by hand. I am moving every key into a shared keys namespace whose entries carry their type, and Defaults gets typed set and get, with getOrDefault where a fallback matters.

For this file the edit is mechanical. The two header constants and their comment go away, and the three writes become set calls on keys::defaultObscureStrength and keys::defaultSpotlightDim. The isSliderDown guard stays as it is, so a drag still writes only on release. The StyleGroups tests should read back through get(keys::…) and still check that the remembered strength matches the slider after a drag, and that picking the 60 % item stores 0.6.